When a report is dumped while a print job is still running, the job's document is written out half-finished, and later reports never show the rest of it. Reports taken mid-job should leave an in-progress document for a later report, which then shows it complete. The final report should still list every document, however far each one got.

Today writeReport walks the documents from reportedDocuments up to hlDocumentCount and writes each one, with its name, page count and pages. It then advances the counter whatever state the document is in. A report can fire during a print job, probably from the "pump:" line that the job's abort procedure consumes. When it does, the job's document is captured with only the pages it has so far and marked as reported, so no later report comes back to it. I want the loop to stop at the first document that has neither ended nor aborted. That document, and any after it, stay unreported until a later call. Stopping there rather than skipping past it keeps reportedDocuments a simple high-water mark and keeps documents in order.

The final report is the exception. writeLastReport calls writeReport once, guarded by lastReportWritten. That call has to flush everything, including a job that never finished, or the document is lost entirely. So writeReport gains a `last` flag, defaulting to false, and writeLastReport passes true. Callers that don't pass it probably need no change. Tests should check three things. A dump taken mid-job omits the open document. A later dump after the job ends shows it with all its pages. A last report still includes an unfinished document, listing the pages it reached.